The rule for reading a typed whole-unit quantity lives as a private helper in the return-drug form, and the per-kind billing totals query is copied into both visit loaders. These should be shared in the order-lines code so every screen agrees on quantities and billed amounts.

Right now TaFormBack keeps its own wholeQuantity in an anonymous namespace. It trims the text and accepts only one to nine digits, returning 0 otherwise. Button1Click relies on that 0 to show "กรุณาระบุจำนวน". Separately, loadCurrentVisit and loadEarlierVisit each run the same grouped sum of QUANTITY * PRICE per TYPE, mapping 1 to drug, 0 to lab and 2 to other. Copies like these drift apart. Other quantity-entry screens probably need the same digit rule too.

I'm moving both into the orders namespace next to the other sell-line helpers. lineSums returns a small struct, and wholeQuantity keeps its exact behaviour. I'm documenting the rejected inputs in the header: empty, "0", "2.5", "." and more than nine digits. The earlier-visits file then needs to include orderlines.h. Tests should pin those rejected inputs, accept padded digits like " 12 ", and check that unknown TYPE values are ignored while missing kinds stay 0.